The event generator carries state that isn't its job. It keeps a copy of the sound settings that only the Alarms server reads. It keeps a once-a-second counter with an accessor. And it uses bare numbers: event 13 in the delivery-mode rule, and mode 7, page 0 for the software update screen shown while a data block arrives. This makes ownership and meaning hard to follow. The alarm sound settings should live with the Alarms server and be fed from Audio. The second counter should go if nothing needs it. Events and modes should be referred to by name, with behaviour unchanged.

Today EventGenerator holds a `soundSettings_` atomic that packs the two setting words into one 64-bit value, first word low and second word high. `setSoundSettings` and `soundSettings` store and load it with release/acquire. The audio wiring registers `tellEventGenerator` as a settings listener, and the Alarms server reads the words back from the event generator. The header comment gives the reason it sits outside the mutex: Alarms reads it while the event generator may be raising an alarm. So the event generator is only a mailbox here. The real consumer is Alarms, which chooses its sounds from these words.

I'm moving the two words into Alarms. There they are set under Alarms' own mutex, and the audio wiring's listener and `playStartupEnvelope` call `tellAlarms` instead. Once the data lives with its only user, the atomic packing and the cross-object comment about the event generator's mutex are no longer needed. Alarms already builds the sound before taking its mutex in `raise`. I still need to check that `chooseSound` reads the words through a short guarded read and does not take the mutex again while it already holds it.

`seconds_` is incremented in `advanceSecond` and exposed through `secondCount`. It looks unused, so I'm dropping both. `advanceSecond` keeps resetting `secondTicksLeft_` to `kTicksPerSecond` and returning true once a second, and that is what the tick work depends on. I still need to search the project for any caller of `secondCount` before removing it.

The bare numbers are next. `deliveryMode` compares against 13. The named event constant for redraw-at-once says what 0 means, and the header comment should describe the rule the same way: 1 for a ping, 0 for redraw-at-once, 2 for everything else. The software update layout is a pair of constants, mode 7 and page 0, passed to the old `GroupManagerRequests::setLayout`. The mode should come from the shared mode identifiers, so the event generator keeps only the page constant. That call now goes through the group manager client, which replaces the include of the watcher requests. The mode's value has to stay 7 and the page 0, or the screen shown during a data block changes.

Tests should check three things. First, `deliveryMode` returns 1, 0 and 2 for a ping, redraw-at-once and any other event. Second, the start of a data block requests the software update mode at page 0. Third, a settings change reported by Audio, and the stored settings read at start-up, reach the Alarms server so that alarm sounds follow them. The tick's once-a-second work should still fire after `kTicksPerSecond` ticks.